The Esterel export writes a transition's action emits with the same loop in two places: the star handling and the initial-emits code. These copies could drift apart and produce inconsistent output. Writing the emits should live in one place, with unchanged generated text.

Today `put_taken` walks `tr.mes_actions()` and writes "emit" with `velmor::action_text(c.table_actions, a)` for each action. `put_initial_emits` in another file repeats that exact loop after its "emit start_" line. If I change the indentation or the separator in one copy, the two kinds of output no longer match. I will move the loop into a single function, `velmor::put_action_emits(os, c, tr)`, and have both callers use it. It cannot stay inside this file's anonymous namespace, because the other file needs it. So I define it in the `velmor` namespace after the anonymous block closes. It still needs a declaration in a shared header, which I have to check or add.

The emitted text has to stay byte-identical: the same leading spaces, "emit ", the action text, then ";\n", for every action in order. A transition with no actions still emits nothing. In `put_taken`, the target's start signal still follows the actions, and it is still skipped when `entry_at` finds no target. A golden-output test on a chart with star transitions and initial transitions that carry several actions should pin down both call sites.